The installer and uninstaller take their option choices only from the registry defaults, plus the install folder from /DIR. A deployment team can't record one run's choices and replay them on other machines: overwrite, high-speed copy, the four shortcut boxes, and the completion choice. They want /SAVEINF="file" to write these choices out and /LOADINF="file" to read them back. In an unattended run, the loaded answers should apply directly. In the wizard, they should be preset on the pages, and the user can still change them.

Right now RunStartupSequence sets the option page's captions and calls txtFolderChange. For an installer it then goes straight to btnEventClick. For an uninstaller it calls PrepareUninstallPanel and shows the page. The checkboxes keep whatever state host.Options() and the earlier setup gave them, and nothing from outside the registry reaches them. The startup input carries the first parameter, the program path and the /DIR folder, but no answers. The unattended path is being given answers through a shared helper, PresetAnswers, which takes a WizardOptions and notes anything it can't apply through host.Log. The wizard should use that same helper instead of a second copy of the rules, so both paths treat an answer file the same way.

My plan is a small PresetPages helper. It copies host.Options(), runs PresetAnswers with uninstaller set to !installer, and lets the overwrite answer stand only when kChkOverWrite is enabled. Then it writes the overwrite box, the high-speed box, and the four shortcut boxes back to the page from boxes[0..3]. In the installer it must run after txtFolderChange and before btnEventClick. In the uninstaller it must run after PrepareUninstallPanel, because that step probably fills the boxes itself and would otherwise overwrite the preset. Both calls are guarded on input.answers, since StartupInput now carries the answers as a pointer. The folder already arrives through AnsweredFolder, so it is not part of this.

Other pieces change alongside: the command-line parser, ReadAnswerSwitches in WinMain, the completion page's preset radio button, and SaveChoices reading host.Options() after ShowModal. Tests should pin down several things. Loaded answers check the right boxes in both modes. A disabled overwrite box keeps its state. An absent answer leaves the defaults untouched. A wizard run with no answer file looks exactly as it does today.